Renaming a folder in the folder tree today makes the grid list the current folder again under its new path. The grid's cells and the viewer's rows still carry the old paths, so edits still waiting for the database would land on stale paths. Both windows should keep their items and have them follow the rename at once.

Right now FileTreeView::onFileRenamed posts a RowMove for a directory and then calls relistUnder. That re-emits selectPathChanged when the last path sits at or under the renamed folder, and it relists again once the row move completes if it had to wait. The grid therefore rebuilds from scratch, and items already handed out still hold the old paths. Instead, PhotoFiles will queue the row move first and broadcast a folderRenamed signal. In MediaListView I declare an onFolderRenamed slot. It rebases m_currentPath and ignores renames that don't touch it. Otherwise it calls followFolder on every model item and refreshes the panels through slot_current_changed.

The edge case is a listing still in progress under the old name. Its remaining files would arrive with old paths, so in that case I relist under the new path and keep the rebased current file. Nothing I have today tells me whether the listing finished. So I add m_listEnded: listFolder clears it, and onListedEnd sets it, but only for the current listing id.

A test should cover three cases. A rename above the shown folder keeps the cells and updates their paths. A rename during a listing relists. An unrelated rename changes nothing.